Every parser that fills a record list (the formula items, the techniques and the history items) builds each record in a separate member object and then moves it into the list when the record ends. That costs a move and a reset for every record. It also keeps a second copy of the record's state beside the list, which the code has to keep in step with it. The records should be built directly where the list will keep them. The list should still share storage with the record before when the two end up equal, and should behave exactly as it does now.

Today each of these parsers owns a CFormula or CHistoryItem called m_open. Its Open handler records the place the new record will take (m_item or m_tech, taken from the list's size). Field writes into m_open, and Close finishes the record: default tech counts, group ids, and moving the gathered detail, info, bonus and resource vectors in with TakeExact. Close then hands the record to PushShared and assigns a fresh default object back to m_open. PushShared compares the record with the last one and either shares that storage or stores the new one. So every record is built once outside the list and then moved in.

I want the list to hand out a slot at the end of its last block when a record opens, and to decide about sharing only when the record closes. The list will get a call that stores a default record and returns a reference to it, and a second call that compares the stored record with the last listed one. On a match it reuses the last pointer and pops the slot; otherwise it lists the slot. The parsers then hold a pointer instead of a value: set when the record opens, dereferenced in Field and Close, and cleared after the record is added. I prefer this to keeping the value member and just moving more cheaply, because the sharing rule stays in one place in the list and the parsers no longer carry a copy of their own.

The catch is that the open slot must stay at the end of the last block, with nothing appended after it, until it is added. Mutable currently makes its unshared copies with Store, which appends to that same block. Mutable can run while a record is open. The history comment handler calls it for a comment that belongs to an earlier item, and the resource Close probably reaches it through m_resource.Get with the open item's index. A copy stored there would land after the open record, and AddOpened would then pick up the wrong element. So Mutable's copies have to live apart, in their own storage of unique_ptr, which clear must also empty. A unique_ptr keeps each copy's address stable even as more copies are made.

Edge cases: when the closed record equals the previous one, its slot is popped, so the pointer must not be used after AddOpened; clearing it to nullptr makes any misuse show. The comment Open now dereferences m_open. Before, a stray comment outside any item would have quietly written into the idle value; I still need to check that the grammar only opens comments inside an item. The reference that Open returns stays valid only because nothing else is appended to the block in the meantime, and the list's comment should say so.

Tests should pin down the following. Runs of equal records still share storage, and unequal neighbours do not. Calling Mutable on an earlier record while another is open leaves both intact. Editing one record of a shared run, after all the records are added, changes only that record. Parsing a file gives the same records as before, including comments added to an earlier item and resources attached to an open one.